The test fixture's Show helper should return only once the shown window has actually painted a frame. Today it can return before anything is drawn, or sit idle until its timeout when nothing asks for a new frame. That makes tests slow and flaky.

Right now GtkTest::Show waits until the window is viewable and wider than 1 pixel. It then reads the frame clock's frame counter and pumps until the counter has moved more than one past that value, giving up after 2000 ms. A rising counter does not prove that a paint happened. The clock also only ticks when something requests a frame. If the window is already settled, the counter may never move, and every Show call burns the full timeout. This probably gets more likely once SetRect stops calling ApplyStyle on every move. That call could have been queuing redraws as a side effect. Whether anything else requests frames still needs a look.

So I will wait for the event I actually care about. I connect to the clock's "after-paint" signal with a captureless lambda that sets a bool. Then I call gtk_widget_queue_draw so that a paint is guaranteed to be scheduled, pump until the flag is set, and disconnect the handler so it never outlives the local flag. If the widget has no frame clock, there is nothing to wait for, so I return early. Tests that read colours or caret state right after Show should then see a drawn window quickly, without a fixed delay.